The comparison code for TSoftExtended has lines too long for the project's formatting width. The ternary in Below runs past the limit, and operator< and operator<= put their whole body on one line. The same problem shows up across the soft-float and sine sources and their tests. The code should be reformatted to the agreed style without changing what it does, so that the formatter check passes and diffs stay readable.

Below orders two extended values. It treats two zeros as equal, and when the signs differ it answers from the sign. Otherwise it compares magnitudes by exponent and then mantissa bits, and flips the result for negatives. operator< and operator<= reject NaN first and then call Below, with operator<= negating Below with the arguments swapped. None of that needs to change. The only problem is layout: the magnitudeBelow ternary sits on one over-long line, and the two operators are one-line functions. This is part of a wider pass that also sorts includes and splits long returns, switch cases and for-loop bodies in neighbouring files, so I want the result to match what the formatter produces rather than a hand-picked layout.

I split the ternary so the question mark and the colon each start a line indented four columns past the start of the initializer. I give each operator a body of its own. I leave the expressions alone: the token order, the NaN guards and the argument swap in operator<= stay exactly as they are. Since behaviour is unchanged, the existing comparison tests with zeros of both signs, NaNs and equal values should pass as they are, and the formatter check should come out clean.